The configuration dialog's controller and the host interface it drives still mix Portuguese and English names: criaPasta, listaDevices, linhaLog, a local array tempos that sits next to a helper tempo(), and host hooks such as mostra_infinito, formato_relogio, aplica_linguagem and aplica_agc. The surrounding code is moving to English, and these names make the controller harder to read and review. The wanted outcome is that these helpers, hooks and locals have clear English names. Behaviour must not change. Settings keys, log lines and error messages stay exactly as they are.

Right now the controller works but reads unevenly. The anonymous namespace holds tempo(), which parses a fade time, and criaPasta, which creates a folder with its parents and checks that it can be written to. listaDevices is a free function that builds the device entries, and listas() calls it four times, once per channel and once for cue. linhaLog builds the "log enabled!/disabled!" line. In bt_okClick, a local array named tempos holds the four parsed values: mix, fade-in, fade-out and mic fade. It is filled through tempo(), so the single-letter difference between the helper and the array is easy to misread. After that, the controller calls host_.mostra_infinito, formato_relogio and aplica_agc, and linguagem() calls aplica_linguagem.

I'll rename these to English names that describe what each one does. criaPasta becomes makeFolder. listaDevices becomes deviceList. linhaLog becomes logSwitchLine, because the line only marks the log being switched on or off. The tempos array becomes mixFadeTimes. On the host side, mostra_infinito becomes showInfinity, formato_relogio becomes setClockFormat, aplica_linguagem becomes applyLanguage and aplica_agc becomes applyAgc. I'm leaving habilita_log, grava_log and the bt_mudacor* hooks alone for now. Their names probably mirror the log writer and the colour-pick handlers they forward to, and renaming those belongs with those owners. The same goes for listas(), linguagem() and the pasta_* locals. This step is limited to the hooks and helpers whose meaning is clearest.

The one thing that must not move is any string that reaches disk or the user. The settings keys time_mix, timefadein, timefadeout and timefademic stay the same, and so does the mapping from array index to key. So do the error texts that quote field names, the "Unable to create the folder" message, and the log-switch text. The comment after showInfinity still names the widget img_infinito, and that is correct, because the widget itself is not renamed.

ConfigHost is an abstract interface, so every implementer has to follow. MainConfigHost gets the new declarations and definitions. Its applyAgc forwards to the playout engine's aplica_agc, so I'll rename that engine method to applyAgc as well. I'll also rename its private helper poe_agc to attachAgc so the AGC path reads the same from end to end. Any other caller of the engine method will need a look. The test fake host overrides the same methods and needs the same renames. The dialog's picker hooks in the tests, inicioPasta and the arquivoLinguagem chooser, are being anglicised in the dialog too, so the test references to those move at the same time. Because the implementers use override, a missed rename fails to compile instead of silently becoming a new virtual.

The tests record calls as strings. The fake host logs "aplica_agc:%1" and "aplica_linguagem", and the assertions compare against those strings. Those strings are only test-internal labels, but I'll rename them to applyAgc and applyLanguage so a failure message names the real hook. The device-list test calls the free function directly and simply switches to deviceList. Its expected entries, including "-disabled" and "(not present)", stay as they are.

For testing, the existing suite should pass unchanged apart from those names. The assertions I care about are these: OK writes every key once and still ends with the AGC hook, using the value "applyAgc:0"; the AGC box and language load still fire their hooks in order without writing the ini; and the device list still keeps a missing stored device.